The live command channel of the simulator can pull and insert adapters, flip radios, delay the driver and shape traffic, but it cannot drive the access-point side or the machine itself. A test cannot suspend or resume the machine, switch the driver's mode, change world keys, add, change, join or remove stations, or touch the soft access point and block-ack agreements while the simulation runs. It also cannot keep a driver from ever becoming ready. These commands are wanted so tests can script these situations live rather than through fixed scenario files.

Today the command table in this file knows radio, adapter, fail-next-scan, driver-delay, traffic and counters. driver_delay accepts only an integer from 0 to 600000 and passes it to World::set_driver_delay. There is no way to say that the next driver start should never finish. World now has set_driver_delay_never, which stores a sentinel for the next start. So I check for the literal word "never" first and call it. Only if the argument is not that word does it fall through to the integer parse. I widen the error text and the usage string to mention "never" so users see the option.

The new commands live in a separate file, with declarations under a live namespace in the header. Its Args type is a span of const strings, which probably matches this file's Args. That keeps the table uniform, and I only add rows here with their name, usage and argument bounds. power and mode take exactly one word. world-set and sta-add take one or more. sta-set needs an id plus at least one key=value. sta-remove, sta-join and sta-leave take one id. softap takes one or two words ("exit" or "counters <frames>"). ba takes two to five words, which covers "remove <mac>" up to "add <mac> <tid> orig|recip <window>". I still need to check that each handler does its own validation inside these bounds.

Tests should pin down a few things. "driver-delay never" succeeds and leaves the driver not ready after an insert or a resume. Other non-numeric words still get the new error text. Each new command is found by find_command. The argument bounds reject too few or too many words.